On Wayland, the program can be killed by the compositor around minimising or unmaximising a maximised main window. When the window leaves the maximised state, we put a normal size on it right away. That size does not match the state the compositor last configured, so the surface is wrong and the client is ended. The window should restore cleanly there and keep working.

In MaximisableFrame::eventFilter, a WindowStateChange that drops Qt::WindowMaximized while the window is normal sets m_placing. It then starts putting the window back to its normal frame, because X11 window managers restore to the old size or keep the maximised one and may shift the frame a little later. On Wayland the Qt state changes as soon as it is requested, and a minimise drops "maximised" at once. The compositor's configured state holds until it sends a new configure, and a surface that does not match that state ends the program. Resizing on the state change is therefore exactly the wrong move there.

I only want to skip that branch on Wayland. Sizing should then wait for the configured size to arrive as a Resize event. I decide this once in the constructor and store it in m_sizedByCompositor, using QGuiApplication::platformName() starting with "wayland". That covers variants such as "wayland-egl", and the header needs the new member. The X11 path stays as it is. A test should pin two things. Under a wayland platform name, unmaximising does not start placing. Under xcb it still does.